Turning on start at login creates the autostart folder on its own terms, with a bare mkdir. Meanwhile the data files, the tray image and the downloads now go through one shared folder preparation. Autostart should prepare its folder the same way, so that all our folders get the same checks and error wording.

Today XdgAutostart::enable builds the entry path and calls g_mkdir_with_parents on its parent with mode 0700. On failure it returns fail(g_strerror(errno)). The tray code's write_icon does the same thing and is switching to freedesktop::prepare_writable_folder from data_folder.hpp. The data-file code already asks the desktop to prepare a writable folder before saving. Keeping a second, hand-rolled way of making folders here would let autostart drift from those rules. So I include data_folder.hpp, call prepare_writable_folder on path.parent_path(), and return its result unchanged when it fails. The tray adds a prefix to its message, but the autostart path returns the error as it comes. Probably the cerrno and gstdio includes can go here too, if nothing else in the file still needs them. I still need to check that.

The atomic write stays as it is: replace_file still writes the autostart entry whole. A test should cover three cases: a missing autostart folder gets made and the entry written; an existing folder is accepted; and a folder that cannot be prepared makes enable fail with the helper's message, with no entry left half written.